When the upcase standard filter gets a size register with the high bit set, such as 0xFFFFFFF0, it should give an empty output rather than treat the size as huge. Sizes at or above the split-filter limit should still leave the block unchanged.

Right now the StandardUpcase case compares the unsigned size against kSplitFilterLimit. A value like 0xFFFFFFF0 is far above the limit, so the filter is skipped, no output fields are written, and the block passes through as it is. That size can come from R4, and a record may set R4 apart from the block length. The intended handling treats such a value as negative. A negative size should still pass the limit check, write zero into the block-length global, and call SetOutputAddress, so the result is an empty output.

I am switching to a signed comparison against the limit. UndoUpcase is called only when the signed size is positive, and written is zero otherwise. This means the loop never runs on a negative size, but the output fields are still set. The two edge cases need a test. One is a negative size, which should give empty output. The other is a size of 0x1E000 or more, which should leave the bytes untouched.